The import tests have grown long and repetitive. Several tests set up nearly the same inputs and check overlapping behaviour. Line-end conversion, input splitting, and the under-sixteen-lines and short-line cases are each spread over separate tests. The case tables carry redundant or near-duplicate rows, and their layout wastes space. The long-file test also repeats its costly large input for more line-end kinds than it needs.

I want the same behaviours pinned down with less code, so the suite is quicker to read, run and maintain. No real coverage of normalising, splitting or reading should be lost.

Right now the normalise tests are split in two. One test walks a struct table of input/output pairs through normalise. A separate test checks withCrLf on four inputs: mixed line ends, a CR before a CR LF with trailing LFs, a lone CR, and the empty string. Splitting is spread over three tests. The first builds sixteen trimmed lines and expects all 128 cells filled. The second cuts numberedText to fifteen lines with an rfind/resize dance and also checks that splitting "" is TooFewLines. The third feeds sixteen lines of seven numbers each and checks cells 111 and 112 separately. All of this is correct, but each test re-creates the same fixtures, and the tables are padded with trailing commas that make the formatter put one entry per line.

My plan is to fold related checks into one test each. For normalise, I'll use a std::pair table with structured bindings instead of a one-off struct. The withCrLf checks go in the same test, and I'll fold the lone-CR check into the second example by ending it with "\r". That input then covers CR before CR LF, doubled LFs and a trailing lone CR in one string. One row goes because nearby rows already cover it. "8\t16" can go, since "8\t 16" and "8\t\t16" remain and the TAB separator is also exercised in the ImportText table. I'll also drop the separate withCrLf("") check. I should still confirm that an empty input to the CR LF step is exercised somewhere, probably through normalise("") if normalise calls it.

For splitting, one test can hold all three scenarios. I'll build the seven-number text in the same loop as the trimmed sixteen-line text, so there is a single loop. The fifteen-line input becomes numberedText() cut just before "128 ". That is where the sixteenth line starts, assuming the default separator and CR LF line ends, so the prefix ends cleanly with its fifteenth line end. I'll check TooFewLines with zero cells filled and the cells still equal to filled("old"). That check also justifies reusing the same cells for the seven-number case: they are known to still read "old", so expecting 112 filled with cell 111 holding "7" and cell 112 holding "old" stays meaningful. Joining those last two into one comparison against "7old" keeps both facts in a single assertion. The splitIntoCells("") call adds nothing beyond the fifteen-line case, so it goes.

The long-file source test loops over line ends, each time building a tail past kTextReadLimit plus 4096 bytes. I'll keep CR LF and lone CR. CR LF is the form the clean-up targets, and lone CR is the awkward one where a CR could be split from a following byte at the read cut. LF alone is probably the least risky here and is covered for whole files by the "blanks, LF" case in ImportText. Dropping it saves one large build and read.

The other tables, the ImportText cases and the byte-length cases, only lose their trailing commas and get reformatted. Their entries stay as they are. The same tidying is going on in the setup colour, XP button and Languages tests, so this file should read consistently with them.

After the change, the tests should still pin down that each replacement runs once, left to right in order, and that every kind of line end becomes CR LF. They should pin down that sixteen trimmed lines fill 128 cells, that fewer lines change nothing, and that short lines leave the later cells untouched. The long-file read must still match a whole read for CR LF and lone CR endings.